The sources no longer match the project's formatter settings. Several spots in the zip error-reporting file have lines that run past the configured column width: the long cause message for a missing central directory, and the system-message lookup call. A single-line function body also breaks the rule that bodies open on their own line. Please bring this file, and the others in the tree with the same drift, back in line with the formatter. Behaviour, error text and interfaces must stay exactly the same, so that format checks pass and later diffs are not cluttered with layout noise.

In the zip error file, ThrowZipError is written as a one-line body, `{ throw CZipException(cause, path); }`. The NoCentralDirectory entry in s_causeTexts is split over string literals whose first piece is too long. In DescribeSystemError, the FormatMessage call crowds its flags and arguments onto lines that go past the column limit. None of this changes behaviour. The problem is that the formatter rejects the layout, probably because its column limit or its short-function setting has been tightened, and the code was never reformatted afterwards.

I reflow these spots the way the formatter wants them. The function body goes on its own lines, and the FormatMessage arguments break after the opening parenthesis. The message literal is the only place I need care. Adjacent string literals concatenate, so moving "a " into its own literal keeps the message identical, and I keep the trailing spaces exactly where they are. The literal ends up split awkwardly, but I leave it that way rather than rewording it, because the user-visible text must stay byte-for-byte the same. Hand-tuning it would also just be undone by the next formatter run.

The same pass has to cover the other files with this drift. That means the compatibility shims and the resource and attribute helpers that still use one-line bodies, the dlsym call that overruns the width, and the `struct stat st { }` spacing. This is a formatting-only change, so the existing tests should pass unchanged. If anything is worth checking, it is that the error string from DescribeCause for NoCentralDirectory is still the same complete sentence.